The test helpers that build a machine factory holding every engine machine plus an extra test tone machine each copy the engine's machine table themselves. That duplication breaks whenever the table's layout changes. I want one shared way to get "all machines plus one extra" so the tests stay in step with the engine.

Today factoryWithTone builds a static vector of MachineKind values by copying allMachines.kinds. It appends the tone entry with type toneType (1) and a last field of 0, then wraps the vector in a static MachineFactory. The other test's machinesWithTone does the same with 8 in that last field. The engine table is becoming an array of pointers to kinds that each machine header declares, so copying MachineKind by value no longer matches and would have to be rewritten in every test. Rather than rewriting each copy, I define the tone entry once as a namespace-scope toneKind and call the shared allMachinesWith.

That helper caches one extended factory per address of the extra kind. So toneKind must be a long-lived object, not a temporary, or the cached factory would keep a dangling pointer to it. Each test keeps its own last-field value. A test should check that the returned factory lists every engine kind followed by type 1, and that repeated calls return the same factory.